When no SIP PBX address is configured, the bridge answers every phone request with 503 Service Unavailable, including ACKs. An ACK must never get a response, so phones receive a stray 503 they should not see. The hop-limit path already drops an ACK instead of answering 483, but the two refusal paths behave differently. Whenever the bridge refuses a request itself, an ACK should be dropped and logged as not sent, never answered. Other requests should still get 503 with the warning text, or 483, as they do today.

Today `handleLocalRequest` has two places where the bridge answers a phone itself. When `hopsExhausted` is true, it calls `answerPhone` with 483 only if the method is not ACK, then always logs through `logNotSent`. When `identity.pbxSet` is false, it calls `answerPhone` with 503 and the "SIP PBX address is not configured here" warning, with no ACK check at all. So an ACK that arrives with no PBX configured gets a 503 built by `resip::Helper::makeResponse` and sent back through `sendToLocal`. A response to an ACK is simply wrong.

I could copy the ACK guard onto the 503 call. But then every future refusal path would need to remember it too. I'd rather make the helper itself refuse correctly. I'll rename it `refusePhoneRequest` so the name reflects that it may not answer at all. For an ACK it logs through `logNotSent` and returns; for anything else it builds and sends the response as before. The helper now calls `logNotSent`, so it has to be defined after it. The file's header comment should also say that an ACK is dropped, not answered. Both call sites become single calls and still return false.

One side effect: a non-ACK refused with 483 no longer gets the "is not being sent to Tunnel" notice. The outgoing response is probably logged by `sendToLocal` anyway, which seems enough, but that is worth confirming. Tests should pin the following. With no PBX, INVITE and BYE each get a 503 with the Warning header carrying the stack hostname and the matching CSeq. A following ACK adds no further send to local, logs the notice and creates no session. With Max-Forwards at 0, an INVITE gets 483 and an ACK produces no response.